Grant vouchers and TCT claims each carry their own public helper that produces the canonical signed bytes, and the voucher signer canonicalizes by hand before signing. The wanted outcome: sign through the shared JWS path, with no per-type canonical helpers left in the headers.

Right now the grant-voucher header declares canonical_grant_voucher_claims, which is just canonical_json over json::to_value(claims). sign_grant_voucher calls it, turns a CanonicalJsonError into CryptoError::jws_malformed with a "claims canonicalization: " prefix, and hands the bytes to jws::sign_claims_bytes. TCT has the same kind of wrapper, canonical_tct_claims. Each claims type therefore repeats canonicalization and its own error mapping. My plan is to have sign_grant_voucher pass json::to_value(claims) directly to jws::encode_compact with kTypGrant. I expect encode_compact does the canonical encoding itself, and I need to check that. Then I can delete both wrappers and drop the canonical_json.h include from both headers. I will add a comment on the signer saying it signs over the canonical JSON of the claims.

Any callers of the two deleted helpers, including tests, have to move over. Duplicate-member rejection is also leaving read_value and parse_json_value, and is now left to the typed readers. Tests should check that a voucher signed through the new path still verifies and that its payload bytes match canonical JSON of the claims. They should also check that an error from encode_compact still comes back as a CryptoError.